The uninstall test in the Install suite depends on the umask the tests happen to run under. It checks that uninstall removes only what the install made, as recorded in a record no one else could change. Under a looser umask, the folders and files the test makes come out writable by a group or others, which no real install would produce, so the test misjudges them. The test should make its folders and files as an install would, whatever the ambient umask. The skip message for a missing give-away privilege should also say it covers another user's staging folder, not only their record.

Right now the uninstall test builds its base folder with testsupport::make_folder, skips if cannot_install_in finds the folder unsuitable, and then creates its records and staged files under whatever umask the process inherited. The file already cares about group and others write bits: cannot_install_in refuses folders a group or others may write, and open_to_others lists entries a group or others may write. If a developer or CI runs with umask 002 or 000, the files and folders the test makes come out group- or world-writable. The record then no longer looks like one an install would leave, and the test judges the environment instead of uninstall.

I want to pin the umask to 022 for the body of this one test and restore the old value afterwards, so other tests in the binary keep the ambient umask. A small RAII class that calls umask in its constructor, keeps the previous mask, and resets it in its destructor fits best. It covers early returns, GTEST_SKIP, and failing assertions with no extra work. I make it non-copyable so the restore runs only once. I set it after the cannot_install_in check, because that check is about the base folder as it already exists, and before any of the test's own files are made.

Since umask is process-wide, this assumes the test does not run with other threads creating files at the same time. That is probably fine for gtest here. I also reword the final skip message for a missing give-away privilege. It now says the skipped cases involve another user's record and staging folder. The test should still check that uninstall removes exactly the standard entries, whatever the caller's umask.